The PDF report shows a file's last access time from before verification. It does not say whether the verification's own read moved that time. A later examiner needs to know if the access time in the report can still be trusted or was touched by this program.

Right now `ReportRenderer::FileBlock` prints "Last access before verifying" whenever `result.accessedNs >= 0`. It says nothing about what our own read did to that timestamp. The verifier opens the file once, and it is now moving to `OpenEvidenceForReading(path, &result.accessTimeKept)`, so the result carries whether the read was done without touching atime. Only the report is missing that. I'm adding an "Access time" row right after the last-access row, under the same `accessedNs >= 0` condition, because the statement only makes sense where we showed an access time. It reads "kept: the file was read without changing its last access time" when `accessTimeKept` is true. Otherwise it says the system would not let the program read the file without changing it. I'm using a new translation context, `ReportAccessTime`, so translators see these strings together.

The test should set a known atime on a copied evidence file and run two reports in a row. Both PDFs should show that same "Last access before verifying" time and the "kept" sentence. That proves the first run really did not move the atime. JSON output probably needs a matching field too; I'll check.